Two windows keep showing totals for a system that is no longer built. Single rows can be drawn from coupons, saved, and loaded again. After that load, "Reducera kuponger" shows row and coupon counts before and after reduction, which belong to a reduction that is not the current system. Then a mark can give those single rows up. After that, "Spara ATG-fil" still offers the old items and price. Each window should show counts and a price only while a system is actually built. Otherwise a user may trust figures, or save a file, for rows that no longer exist.

The reproduction runs as follows. I build a system and give every horse in races 1 to 6 a reduction point value of 10. I accept the prompt that lets the coupons go and draw three single rows with Bereknaerader. I save them with Button9, start clean, and load the file back with Button8. After the load, SingleRowsBuilt is 1 and KeptCouponCount is above zero. The Reducera window probably fills LRaderforereduc, LRaderefterreduc, LKupongerforereduc and LKupongerefterreduc from whatever counters it finds when it is activated. It does not check whether those counters describe the system that is built now. The ATG file window probably reads its item count and price from stored totals that a later mark does not clear.

The rule I want is simple: a window shows totals only while the system behind them is built. Loaded single rows drawn from coupons are not a reduced coupon system, so Reducera should show empty count labels and "0 %" in LReducprocent. For the ATG window the loaded rows are still built, so labelalla should read "alla kuponger, 3 st" and Pris should read "Pris, alla kup. 3 kr". Once a mark (race 4, GroupB, horse 6) gives the rows up, those should become "0 st" and "0 kr". I would rather tie each window's display to the flag that says the system is built than clear the counters wherever they change. Clearing is easy to miss at one call site, and KeptCouponCount evidently survives the load anyway.

The Reducera check has to come on WindowActivate, since that is probably where the labels get refreshed. The test sends that event itself after opening the window with KnReducera. For the ATG window I need to check both states from the same loaded file. The first check, before any mark, guards against a fix that simply zeroes everything. I still need to look at how the mark handler gives up the rows, and whether the ATG form recomputes its totals when it opens or caches them.

The test should pin down the exact label texts in both windows. It should name each Reducera label in its failure message and trace which ATG state it is checking. It also has to assert the preconditions, SingleRowsBuilt being 1 and KeptCouponCount being above zero, so that a setup that quietly fails cannot pass.